Command-line runs that have to ask a question behave badly around the display. Someone typing at a terminal gets a dialog window instead of being asked right there. When DISPLAY names a display that cannot be reached, the toolkit's own warnings get mixed into standard error ahead of our messages, so the question or error no longer stands alone. Wanted: ask on the terminal whenever standard input is one. Otherwise, fall back to terminal questions quietly when the display is unusable. Every "no window" failure should end with the same hint about naming files.

Today `promptsForCommandLine` looks only at `currentDisplay()`. When it says `Display::Real`, it hands back a `ModulePrompts`, a private class that loads the window module on the first question and calls `stepwellCreateDialogPrompts`. In every other case it builds `TerminalPrompts` on `std::cin` and `std::cerr`. So a user sitting at a terminal on a desktop session gets a dialog for "overwrite?" questions, even though the terminal is the natural place to answer. The decision also never asks whether a display that looks real can actually be reached. That question gets settled inside the module, where the toolkit starts up and, probably, prints its own warnings before anything falls back.

The order of the checks needs to change. If `isatty(STDIN_FILENO)` is true, or the display is not real, I go straight to terminal prompts and the module is never touched. Only when nobody is typing and a display is claimed do the dialogs get loaded lazily. I could keep the hand-written `ModulePrompts` and just add the tty check. But its whole job is "create on first use", and that job is separate from the module lookup. A small generic `LazyPrompts` that takes a factory does the deferring. A plain `modulePrompts` function keeps the lookup, logs "no dialogs (...); asking here instead" and falls back when the symbol is missing. The lambda captures `argc` by reference, as the old class did. That is fine because it refers to `main`'s argument count, which outlives the prompts.

On the window side, `openWindow` prints two different messages for "no display" and "cannot open the window". Only the first one carries the hint about naming files and `--help`. I want one `reportNoWindow(why)` that writes "stepwell: <why>; name files to convert them without the window" plus the `--help` line and returns 2. It goes outside the anonymous namespace so the module's `runWindow` can probably report an unreachable display the same way. That needs a declaration in the header, still to check.

Elsewhere, the module's `commandLinePrompts` becomes `startDialogs`. It is now called only at the first question and in the lazy case, and it has to start the toolkit quietly and return terminal prompts when the display cannot be reached. The `extern "C"` entry point has to call the new name. A UI test includes `ui/display.h`, which should switch to `frame/display_kind.h`. I also need to make sure no toolkit warnings leak out when the connection fails.

The tests should pin down exact standard error, not substrings. A run with no files and an unreachable `DISPLAY` must exit 2 with stderr starting "stepwell: cannot connect to the display", with nothing from the toolkit ahead of it. A conversion that asks about overwriting, fed "n" on piped stdin, must exit 0. Its stderr must be exactly the question, "a.html.identを上書きしますか? [Y/n] ", under each display setting the test loops over.